The perspective tool's tests, and the perspective settings panel, reach for the tool through the global MTools singleton. This ties every test to one process-wide registry, and tests cannot tear it down cleanly. The tests also cannot run against a document view of their own. The tool registry should be an ordinary object owned by whoever uses it. The panel should edit the tool it is given. The perspective tests should build their own registry and their own test document view, so that they run isolated and in a set order.

Right now the perspective test fixture has static helpers. tools() returns MTools::instance() and tool() looks up MTool::PerspectiveTool in it. init() creates a plain MWidget. The persistence check builds a second MPerspectiveTool with only an id. The panel test builds an MPerspectiveWidget with no argument, and objectToWidgets and widgetsToObject resolve the tool through the singleton themselves. With the singleton going away, each of these has to take its registry or tool explicitly. The panel now takes the MPerspectiveTool it edits in its constructor and keeps it. The fixture owns a std::unique_ptr<MTools>, and tools() and tool() become const member functions.

Member order matters. The registry binds toolbars into the QMainWindow, and members are destroyed in reverse order of declaration. So I declare the registry after the window, which means it is destroyed first, before the bars it is bound to. I'll leave a comment saying so, since the order looks arbitrary otherwise. The view stays after the registry, so it is destroyed first of all. Whether this holds up at teardown, with tools still pointing at the view, needs a check against how MTools handles an outgoing widget.

The view becomes an MTestDocumentView instead of a bare MWidget, as in the other tool tests, so that the registry's tools get a real document to act on. The second tool built in the persistence test gets tools() as its parent so it joins the fixture's registry. It should still read back the saved distances, 1500 and 2500, and the lock angle 33, with no vanishing points on. The panel test keeps checking that edits show up and write back, now through tool() handed in directly.